Applying a look (background, border and title colour) to a framed button is currently written out by hand inside quorvelCustomButton. Other framed buttons probably need the same painting, so the logic should live in one shared place. The button's appearance and behaviour must stay the same.

Right now quorvelCustomButton::showLook checks whether buttonOutline() returns an outline. If it does, it sets the outline's background colour to look.background and its layer border colour to look.border. In every case it then sets the button's title colour to look.text for ControlState::Normal. This is the kind of painting other framed buttons in the app probably repeat. I'm moving it into a shared helper in app::kit, paintFramedLook, which takes the outline as a raw pointer plus the button and the look. That way each button doesn't keep its own copy of the same three calls.

The edge case is the missing outline. The helper has to accept a null pointer from buttonOutline().get(), skip the background and border, and still set the title colour. I also need to check that buttonOutline() returns something with .get(), such as a shared pointer, and that the outline can't be released while the helper is using it. The animated highlight and unhighlight paths call showLook, so they need no change. A test should cover both cases: with an outline, background, border and Normal title colour all match the look; without one, only the title colour changes.